The same whitespace-trimming helper is written out three times under three different names, `trim`, `trimmed` and `trimView`. Each copy sits privately in a different source file of the definition and rule code, and they all strip spaces, tabs, carriage returns and line feeds from both ends. On the calculator side, an ASCII upper-case helper is also copied between two files. These copies can drift apart without anyone noticing, and new code has to write yet another one. I want one shared, declared version of each helper, with no change in how definitions, rules, keywords or formats are parsed.

This file has a private `trim` in its anonymous namespace. It removes leading and trailing ' ', '\t', '\r' and '\n' from a string_view and returns the shorter view. It is called in `plainNumber`, in the ConvertsFrom/ConvertsTo branch of `PendingBlock::conversion` to split type and address at the comma, in the default conversion branch to test for an empty value, and all through `PendingBlock::process` for the remaining text, group tails, parts, keys and values. The block-body file has a `trimmed` with exactly the same loop, and the rule file has a `trimView`, again identical. Nothing is broken yet. The problem is three hand-written copies of one idea, and the spelled-out four-character test could easily lose a character in one copy.

I will put one inline `trimBlanks(std::string_view)` in the shared header that already declares `cellAssign` and `compareNames`, next to those string utilities. It uses a small `blank` lambda for the same four characters and the same front-then-back loops. Inline in the header works better here than an out-of-line definition because it is tiny, works on views, and is called in hot parsing loops. I am not reusing one of the existing names: `trim` is generic and could clash once it leaves an anonymous namespace, while `trimBlanks` says what it strips. This file must include that header, directly or through something it already includes, which I still need to check.

The behaviour must stay byte-for-byte the same, so I am keeping the exact character set. I will not widen it to `std::isspace`, which would also strip '\v' and '\f' and could depend on locale. Only spaces, tabs and line breaks count as blanks, as the new comment says. Because the helper returns a view into its argument, the lifetimes at each call site need a look. In `process`, `r` views `rest`, and `after` is a view into `r` that is then assigned back into `rest`. That pattern already exists today, and `std::string::assign` from a view into itself should be fine because the standard requires assign to handle overlapping input. `plainNumber` copies into a `std::string` at once, so it is not affected. A call like `lowered(trimBlanks(...))` produces a temporary view, which is harmless.

On the calculator side the `nomix` namespace has the same kind of duplication: a private `upper` in the calculator file and in the format file. I will declare `asciiUpper` in the formatting header and define it once in the format source file. The body is identical: `std::toupper` on each byte cast to unsigned char. The keyword checks for "SOLVE " and "LOAD", the named-format lookup, the "CUSTOM:" prefix test and the "GENERAL" alias then all call it.

After the private helpers are removed I must make sure no call sites still use the old names, in this file or anywhere else in the project. A compile after the removal will show any I miss, including callers in files I have not opened.

Tests should fix the behaviour in place. `trimBlanks` should map empty and all-blank input to empty. It should strip mixed "\t\r\n " on both sides, keep inner blanks, and leave '\v' and '\f' untouched. For the definition parser, one should check that keys and values with surrounding tabs or CRLF still parse, and that "ConvertsFrom: type , addr" splits into trimmed parts. For rules, one should check that a leading precedence number followed by blanks still parses. For `asciiUpper`, one should check that ASCII letters are upper-cased.